The pre-launch test for the server's checks and argument vector, like its sibling test files, includes headers it does not need directly and carries narrating comments. I want it trimmed to only what it uses, so the test suite's includes and comments stay lean and honest.

The test includes gtest, the settings table and the process harness by name. It still uses TEST_F and Setting(...) with constants such as kSetConsolePort and kSetServerInternet. Those probably reach it through links/link_fixture.h or core/helpers.h, which it keeps. The process harness seems unused here. I want to drop all three includes, leaving server/launch.h, the system headers, core/helpers.h, links/link_fixture.h and server/process_finder.h. I also want to drop the comment that announces the default-password step before the second SetUp(). The settings it changes already say what is being checked, and the same step-announcing comments are being cut from the sibling tests.

The risk is relying on includes that come indirectly. I still need to check that the fixture header really brings in gtest and the settings table, and that nothing from the process harness is used. A clean build of this test file pins that down. Behaviour does not change: every expectation stays as it is, so the test should pass exactly as before.